Case-insensitive folding of CP932 text is written out separately in several places: the whole-string fold, the byte comparison, the net-name sorting and the search text raising. Each copy has its own way of skipping the second byte of a double-byte character, which can look like a letter (ア is 0x83 0x41, ヂ is 0x83 0x61). These copies should follow one rule. Otherwise names that compare equal could sort or match differently.

The same rule exists in several forms today. FoldAscii skips ahead with ++i after a lead byte. CompareAsciiNoCase keeps its own trailByte flag and calls a private FoldAscii(unsigned char) that knows nothing of trail bytes. The netlist's Folded re-checks IsLeadByte on the byte it has just folded. Raise steps by two only when i + 1 < size. They probably agree now, because lead bytes never fall in a-z, but nothing keeps them agreeing. Not every caller can use a whole-string function. The comparison walks two strings in step and stops at the first difference, and Raise needs the offset of every character start. So I want a small stateful per-byte folder: it folds a byte unless that byte is a trail byte, and it exposes whether the next byte is a trail byte.

The state update matters. It should be "not trail and is lead", so that a trail byte whose value is also a lead value does not start a new character. A lead byte at the very end simply stays as it is. FoldAscii, CompareAsciiNoCase, the netlist sort and lookup, and Raise all move onto this folder, and the includes of Sjis.h that are no longer needed go. Tests should check that "abc" equals "ABC", and that 0x83 0x61 stays distinct from 0x83 0x41 in both folding and comparison. They should also check that the starts from Raise skip trail bytes, with a trailing lone lead byte included.